Packages from older versions hold their drawing only in "data.yaml", and three things go wrong with them. An in-place save does not notice that the drawing changed on disk, whether its "data.yaml" was rewritten or a "data.yaml" appeared beside "data" (which the next opening would read instead). Saving over such a package can leave the new drawing file more open than the one it replaces. A backup left behind by an interrupted save of such a drawing is never restored. All three should treat "data.yaml" as the drawing, because that is the file opening reads.

Three places in the document code decide which file inside a package is "the drawing", and each one looks only at "data". TDFileIdentity::of takes a folder's modification time from "/data" alone, so a rewritten "data.yaml" leaves the identity unchanged. writePackage caps the new file's mode with the mode of the old "data", and when that is missing it falls back to the folder's mode. restoreInterruptedSave accepts a leftover temporary or backup folder only if its "data" reads and passes KeyedUnarchiver::checkLimits, so a backup of an older package is skipped. The reader, though, takes "data.yaml" when it is a regular file, and otherwise "data". That mismatch between reader and bookkeeping is the whole problem.

For the identity, I mirror the reader's rule. If "data.yaml" lstat's as a regular file, its mtime is used, otherwise "data"'s mtime. This also covers the second case: a package that held "data" and gains a "data.yaml" beside it now reports a different identity, because the file that opening would read is now a different one. I also return early for the non-directory branch so the flow reads more plainly. Checking S_ISREG matters, because a folder or a link named "data.yaml" should not shadow "data", and the reader probably ignores those too. I should confirm that the reader's rule really is "regular file" and not just "exists".

For modes, writePackage looks for DataEntry first, then YamlEntry, and only then the folder's own mode. I keep "data" first because for current packages it is the real drawing. The fallback only matters when "data" is absent, and that is exactly the case of an older package.

For restoring, I would rather not copy the reader's file choice a third time. Validating a candidate with PackageDictionary::read on the opened PackageFolder reads it as opening would, "data.yaml" included. It also rejects a drawing that was cut short, which is what the old size and limit check was guarding against. I still need to check that PackageDictionary::read enforces the same PropertyListLimits, so the guard is not weakened. The identity used to pick the newest candidate already comes from TDFileIdentity::of, so it follows the new rule automatically.

Tests should pin down each path. In the modes test, I create an older package holding only "data.yaml" at mode 0600, open it, add something and save. The resulting "data" must have no bits outside 0600. In the restore test, a ".older.scrivane.scrivanebak-4d" folder holding only "data.yaml" must come back when opening the missing "older.scrivane", with the drawing's contents as {"Older"}. A new test should cover two cases, a rewritten "data.yaml" and a "data.yaml" placed beside "data". In each, fileChangedOnDisk is false after opening and true after the change. A plain saveDocument must fail with lastSaveFoundFileChanged set. Saving with ChangedFile::Overwrite must then succeed and clear fileChangedOnDisk.

One edge remains: after such a save, the package holds a new "data". If a stale "data.yaml" stays beside it, the reader would prefer it, and the identity would follow it. The Overwrite step followed by fileChangedOnDisk being false checks that the saved state and the identity agree. Still, I should look at whether writePackage drops "data.yaml" when it writes a fresh package.